Several test sources are not laid out the way the project's formatter lays them out. Among them are the report layout and output tests. Long initialiser lists and long streamed failure messages are hand-wrapped in styles the formatter would rewrite. In other test files, include order and comment alignment also differ from its output. Running the formatter over the tree should leave these files untouched, so that real edits do not arrive mixed with unrelated whitespace churn. The tests' behaviour must not change.

In the report layout test that checks a too-wide text wraps and its row grows, the ReportRows construction is wrapped by hand. The header list sits on the constructor line, and the row strings are aligned under the opening paren, with the long remark split across a ragged continuation. The formatter instead breaks after the opening paren. It puts the header list and the row list each on their own indented line, keeps one row per line where it fits, and breaks the long note row after its phone number. The two adjacent string literals in that note stay as they are, so the concatenated text the test feeds in is unchanged.

In the PDF output test, the streamed failure message after EXPECT_TRUE is broken before the first operator<<. The formatter keeps the first operands on the EXPECT_TRUE line and aligns the final operand under the earlier shift. Only the layout differs. The expected text, the compact comparison and the check for an ellipsis stay as written.

I am not hand-tuning anything. The aim is simply to accept what the formatter emits, so that later formatter runs are no-ops. The sibling test files get the same treatment: includes are sorted alphabetically, trailing comments are aligned, and long SQL strings and column lists are rewrapped. None of this should change semantics. The check is that the tests compile and pass exactly as before, and that rerunning the formatter produces no further edits.